When a read finds that a volume header names a different resource, the reader empties the catalogue itself, and callers have to notice afterwards. Editors that compile into the game have no way to get the explorer's list refreshed. Clearing a stale catalogue should be the owner's decision, and the explorer should stay in step with it. After an editor writes into the game, the list should show what the catalogue holds.

Today ReadResource calls ClearCatalogue itself on a header mismatch and returns Mismatch. The entry it was given is then gone, which is why ExtractResource copies entry.type up front. In the explorer, readSucceeded drops its rows after the fact. ExtractAllScriptRelatedClick infers the clearing from totalCount() being zero. I am moving the clearing out of the reader and giving it to the main window, which owns the game. TWndMain::catalogueStale clears the catalogue and calls the explorer's catalogueCleared, if there is an explorer. Editors keep resource identities, not entries, so I leave them alone. Version detection and ReadQuietly run while the game loads and have no window, so they clear the catalogue themselves.

Editors reach the main window through EditorServices. TWndMain now inherits it publicly, and I am adding resourcesChanged to it, implemented as RefreshList on the explorer. A test should check that a Mismatch read leaves the catalogue empty and the explorer with no rows. It should also check that extract-all stops after the first stale type and still reports the error.